In a simlet, the sub-question area under the instructions and exhibit frames stays at its designed height. In a small window or at a large text size it can show fewer than three answer rows. A testlet's area already grows in that case. Simlets should behave the same way so that three answer rows with their boxes are always visible.

At present only TestletPanel overrides growSubArea. It splits the shared height between frascnario and subFrame in the ratio 2640 to 1800 and lets the sub-question frame grow toward what its rows need, capped at two thirds. SimletPanel keeps the base class's no-op, so its sub-question area never grows. I will move the logic into ScenarioPanel as one non-virtual growSubArea. Each kind then supplies its upper frames and their design height: the simlet has framsiminst and Framsimactx side by side, and the testlet has frascnario alone. That avoids copying the clamp math into the simlet panel. For the simlet I'll add a constant of 5160 − 2490 twips and return it from upperDesignHeight. The cap rises to three quarters, so a small window at a large text size still fits three rows. Every upper frame must be resized to the same height, and layoutUpperArea then has to run.

The testlet test's threshold must change from two thirds to three quarters. A new test should go through every simlet, both answering and in a reopened result, at the minimum and the maximised window size and across text sizes. It should check that the first three answer labels and their buttons lie whole within subView. The window must be shown normal first so that resizing works.